The command port refuses a client that reconnects right after another one disconnects. This happens even when the previous client has just closed, because its worker is still winding down and the newcomer is dropped without a byte. Scripts that close a connection and open a new one straight away fail at random.

Anyone who connects within a short grace period of the slot freeing up should be served instead. A true second concurrent client should still be refused.

Separately, the command port always listens on every IPv4 interface. Users need to be able to bind it to one chosen address, with empty meaning every address as before.

Today incomingConnection checks FWorkerDone, and if the worker has not finished it closes the descriptor at once. The race is that a client's close is seen by the worker only a moment later, so FWorkerDone is still false when the next client arrives. A reconnecting client therefore lands in the "busy" branch and is dropped. Activate also hardcodes QHostAddress::AnyIPv4. Callers will need to pass an address, probably taken from the new bind setting, and any call site of Activate has to be updated to match.

I will hold a single newcomer in a TFileDescriptor on the main thread and start a single-shot QTimer for LeaveGrace (250 ms). When the timer fires it resets the holder, which closes the socket. A third arrival while one is waiting is closed as before. I move the serving code into Serve(Fd), and at the end of the worker lambda, after FWorkerDone is set, I post ServeWaiting with a queued invokeMethod. That way the worker never blocks on the main thread, and touching FWaiting stays on one thread. ServeWaiting checks both that something is waiting and that the worker is done, stops the timer, and serves the released fd. Polling FWorkerDone from a timer would work too but adds latency. Making the worker join itself sooner is not an option, because the close genuinely takes a moment.

Deactivate must stop the timer and reset the waiting fd, or a held socket would outlive the listener. A queued ServeWaiting that arrives after Deactivate then finds nothing waiting and does nothing. Tests should cover these cases:
- a client that connects right after another disconnects is served;
- a second concurrent client is held and then closed after the grace period if the first stays;
- a third concurrent client is closed immediately;
- Activate with an empty address listens on all interfaces, and with a dotted address listens only on that one.